A catch event whose selectivities give zero at every age of its categories, such as a knife-edge set beyond max_age, cannot take any catch in any year. Today this surfaces only as per-year capped-catch warnings. The user should get one clear warning, pointed at the selectivities line, that names the likely cause.

The catch event already finds the largest selected value per category through MostSelectedAge, and it warns whenever a year's catch is capped. If the selectivity is zero everywhere, every year with a catch gets capped and warned about, but nothing says why. I want a DoVerify override that runs once. It returns early when there is no positive catch. It also returns as soon as any category's most-selected value is positive. Otherwise it warns once at the selectivities location, listing each distinct selectivity label once, and quotes max_age. Singular and plural wording should both read correctly.

DoVerify also records a selects_no_fish_ flag, so that WarnIfCatchCapped can drop the per-year repeats, which this one warning stands for. The flag is cleared at the start of verify. Tests should pin down three things: a knife-edge beyond max_age gives exactly one warning, an all-zero catch gives none, and one selective category among several suppresses it.